Greylisting servers answer 4xx to every new sender for the first minutes. Today such a recipient is retried on the spot for about half a minute and then given up, that connection sits idle meanwhile, and five give-ups in a row end the whole run, so a fresh campaign can stop before anyone gets mail. Recipients refused for now should wait at the back of the run and be tried again after the longer waits set in [Smtp] OpakovaniSekund, while the others go on. The result file should also say why a run ended early, and a control run must give its verdict within its time limit.

Right now each Worker takes the next index with `fetch_add` and calls `sendOne`. That function treats every temporary failure like a broken connection. It retries in place after `kFirstDelayMs << (attempt - 1)`, for up to `kRetries` retries. After that it logs the recipient as refused for now, bumps `deferred` and `giveUpsInARow`, and calls `run_.fail` once `kGiveUpsInARow` is reached. `Run::fail` takes only an exit code and a message, so the window program gets text but has no category it can act on.

Greylisting is the cause. Waits of seconds are far too short for a server that wants minutes. The retry loop keeps the connection asleep for the whole back-off. The "in a row" stop fires on exactly the case a new sender always meets, when the server greylists everyone at first. Only much longer waits help here, and the run must not stall while it waits.

The obvious fix in the code is to raise the delays in that loop. I won't do that, because it would tie up a connection for up to minutes per recipient. Instead Run gets a shared queue. `nextTurn` hands out new recipients first and then deferred ones whose due time has passed. A Turn carries the index and how many deferrals it has had. `defer` puts a turn back with its next wait taken from `settings.retrySeconds`. Once the waits run out, `giveUp` counts the recipient in `gaveUp` and logs it as not sent and to be tried next time. A 4xx that is not 421 goes this way. A 421 means the server is closing the connection, so it stays with the fast reconnect retries. Control runs also keep the in-place retries because they have to answer quickly. `giveUpsInARow` and its limit go away.

The loop needs care to end correctly. A worker must not quit while another worker still holds a turn that might be deferred, so `inTurn_` counts turns in progress, and `endTurn` runs even when `limiter.wait` says to stop. Waits poll every 50 ms so a stop request is noticed. `fail` notifies `queueChanged_` so waiting workers wake up. If the next due time is more than `kLongWait` away, the worker disconnects SMTP once, outside the lock, rather than leaving an idle connection open for the server to drop. Unreachable on the very first attempt with nothing sent still fails at once; in other cases it now breaks into the reconnect retries. For control runs a deadline gives `secondsLeft`: the client gets it as its time limit, and the run fails with a timeout cause when nothing is left, or with the cause of the last reply when the next delay would go past it.

A few other things change with it. `fail` takes a cause name, and `causeOf` maps curl codes to the cause constants (login, timeout, resolve or connect, TLS when an unusable reply has no code). A record error containing "denied" maps to database access, anything else to database lost. The result file gets a Pricina key. `done` and `step` feed progress. A test copy is now written before the message is counted, and a partly written copy is deleted. `recordFailed` adds the unconfirmed address. I still need to check how OpakovaniSekund is parsed into `retrySeconds`.

Tests should use a fake server that sends 4xx on the first try and then accepts. They should check that the other recipients go on meanwhile, that the deferred recipient comes back after its wait, that it is given up after the waits plus one attempt without being recorded as refused, and that a 421 still gets the quick retries. They should also check that several workers end only once the queue is empty and no turn is in progress, that a failed copy leaves no file and no count, that the causes map as above, and that a control run stops at its deadline.